In the periodic invoice reports window, the card's files can be slow to read on a slow disk. While they are read, the window shows no moving progress bar. Tab also moves through the controls in the order they were made, not as a reader scans the form. Tab should go from the report type and its range to the kind and then the buttons.

Today elementyPanelu hands the shared panel code the window's controls, such as Label_szerokosc, Memo1 and the combo boxes. It gives no progress bar, so the shared card search probably has nothing to show as moving while it works. The panel's element struct is gaining a ProgressBar1 slot for this. I fill it with the window's own ProgressBar1 next to Label_szerokosc. The busy state, the cursor and Esc handling then stay in the shared code. The window does not get a second copy of them.

For the keyboard, the form now offers SetTabOrder. In zbudujFormularz I set the order RadioGroup1, ComboBox3, the two date pickers, ComboBox6, ComboBox7, RadioGroup2, then BitBtn9 and BitBtn10. I do this after the controls exist. A test should show the bar visible and indeterminate while the card is read, and hidden afterwards. It should also show that Esc stops the read, leaving Label7 empty, and that Tab never lands on the window itself.